The export wizard's build and save calls report their outcome as bare integers. Today callers compare the result to a created constant, or check whether the form's result equals 1, and the batch outcome carries a numeric status where 0 means every file was written. That is easy to misread, and it mixes "was a file written" with the number handed back to the launching caller. I want each outcome to say plainly whether the file was written, and the tests and the command-line preview tool to ask exactly that.

Right now wizard::BuildLinkageBytes and wizard::SaveAssignmentsAndBuild return a code that callers compare against wizard::kCreated. TWizardLogic::Finish stores FinishExport's integer in form_.WizardResult and stays on the page when that value is 1. The batch outcome exposes a status where 0 means every file was written and 1 means something failed. Each of these callers has to know what the numbers mean. The numbers also double as the value the launching program receives, so the meaning of the export and the exit code are tied together.

I am replacing the integers with an outcome object. The tests and the preview tool only ask whether the file was written, so a Written() query is enough for them. Finish switches on outcome.result, stays when the result is ExportResult::Informed, and closes otherwise. The launcher's number is then derived separately through CallerResult, so that number stays a deliberate mapping and not a side effect of how results are represented. I could keep the integers and add named constants, but that would not stop code from comparing against a raw 1 again. BatchOutcome gets an allWritten flag in place of the numeric status.

Everything that compared to kCreated or read the numeric status has to change: these wizard page tests, the batch and command-fault tests, and the preview tool's main. Anything else still comparing against kCreated needs a look as well. The tests should check that a preview build reports Written() while no file exists yet at the output path. Separately, a batch that fails one PDF should report allWritten false, and a warning-only batch should report it true.